Many test files each define their own private helpers for reading the engine log, reading a whole file, and writing a file. The copies differ slightly: some open in binary mode, some go through a stringstream, and some create parent directories. One shared set of helpers is wanted, so every test reads and writes files the same way and a fix lands in one place.

In this sound test, ReadLog opens "quillmar.log" in text mode and copies it through a stringstream, which is the only reason <sstream> is included. Other tests read the same log in binary mode through istreambuf_iterator. Those two approaches can return different bytes on platforms that translate line endings. WriteFile and ReadFile are duplicated in the same way across the loader, UI, screen, graphics and input tests. I'll move one definition of each into a shared test header and pull it in with a using-declaration, so call sites keep the unqualified names and nothing else in each test has to change.

Here that means including the shared header, replacing the local ReadLog with using testfiles::ReadLog, and dropping <sstream>. <fstream> stays because WriteSound still writes files. The input test keeps its own WriteFile because it writes through Scratch(). Only its ReadFile moves. The shared WriteFile probably has to create parent directories, since some callers relied on that. The existing log assertions should still pass unchanged, and that pins down that the shared ReadLog returns the same content they expect.